When the settings store refuses a write after the service has already replied, an exchange fails even though the service has done its part. A read-only settings file, or one held by another program, or a full disk can all cause this. It hurts most for a booking retrieval, because the service counts those bookings as delivered, so they can be lost. I want such an exchange to finish as normal: keep the retrieval's bookings, return the real verdict (success, or a refusal reported as a refusal), and add a line to the day's log saying the error state could not be written and why.

Today CheckResponse writes the error state straight into the settings. It clears CorvantaErrorMsg, writes the faultstring if there is one, and sets CorvantaHasError. None of these writes is guarded. If the store throws, the exception escapes CheckResponse after the reply has already arrived. The exchange is then treated as failed. The retrieval's bookings are never stored, even though the service considers them handed over, and an accepted availability or rate update also reads as a failure.

I plan to move the body into a helper that wraps each write separately. Every write is still attempted, so a value that does get written keeps its meaning. The first exception's message goes into an out string, and later ones are ignored. The verdict is computed exactly as before. I also want a refusal that has Error elements but no faultstring to put RefusalText and HasError=true into the error state. I am not swallowing the exception higher up, around the whole exchange, because that would mix up genuine transport failures with this case and would skip the storing step. The caller then adds a note to the log through a new one-line ExchangeLog entry. The note reads "The error state could not be written: " followed by the cause. The callers of CheckResponse still need checking so the note actually gets logged.

The test should make the store fail writes around a retrieval that returns one booking. It should then check four things: the call returns 1, one reservation exists, StoredCount is 1, and the note appears right after the ImportNotes header. For availability and rate updates, both accepted and refused by an "Invalid login" fault, each call should still return 1. The log should contain the note, and "Refused" should appear only for the refusal. LastExchangeFailure should be non-empty only when the update was refused.